When the sound card or the serial hardware generator goes stuck, for example producing a flat line of identical bytes, recording keeps going and the result is used as key material. A stuck source must end the recording early. It must also be reported as its own failure, distinct from a cancel, timeout or system error, in both the command line and the wizard, so that degenerate bytes never reach a pad.

Today cBITrecorder's RecordLoop runs only while recording_ is set, stopped_ is zero, produced_ is below requested_ and recordingError_ is still kOk. Nothing looks at the bytes that ExtractBytes writes into target_, so a dead microphone input yields a full, uniform buffer that passes as a success. I am giving the recorder a HealthTests member, health_. In ExtractBytes it receives each newly produced slice, measured from the value of produced_ on entry. RecordLoop also exits once health_.Failed() is true. Callers learn of this through a public HealthFailed() accessor. ResetCounters calls health_.Reset() so that a new run starts clean.

I am not folding the failure into recordingError_, because callers need to tell "stuck" apart from a Status failure and show kSourceStuck. The CLI and the wizard check HealthFailed after Stop. cCOMrecording gets the same member, fed in Poll, and ReceiveLoop stops on it too. Some edge cases need care. A chunk where produced_ already equals limit adds an empty span. Reset must also clear state between runs. Tests should show that a constant byte stream stops the loop before the request is met and sets HealthFailed. They should also show that normal noise completes, and that ResetCounters clears the flag.